When a whole-window copy trades the window's and the back bitmap's frame images over shared memory, the back bitmap ends up holding the image that was not just sent. Drawing the next frame on it should therefore start at once, while the X server is still reading the put of the other image. No test pins this down today, so a wait on the wrong image could slip in unnoticed and throw away the overlap between drawing and the server's reading. I want a test that guards it.

The nearby test, AFrameWaitsUntilTheServerHasReadTheLastOne, covers the waiting that must happen before a put. The other half is not covered: once the images are traded, the back bitmap's image is the older one. Every put of that image has already been read, so drawing on it should not wait for anything. If the wait were tied to the window, or to "the last put" in general, a FillRect on the back bitmap would stall behind the server. The code should still be checked to confirm the wait is attached to the image being touched.

To make the server visibly slow, I grab it from the observer connection and sync, so it cannot read the second put. A thread ungrabs it after 500 ms and sets an atomic flag just before doing so. Before the grab, the test fills the back bitmap white and blits it once. It then calls ServerPixels so that every earlier put has been read. After the grab comes the second blit, which trades the images, and then a black FillRect on the back bitmap. If the flag is already set when that fill returns, the drawing waited for the server. The thread has to be joined before the expectation so it cannot outlive the test.

The test is skipped when PresenterFrameIsShared reports no shared memory, since there is nothing to overlap without it. It also checks that the server's pixels still match the window's own pixels as AsShown renders them. The fill must land on the other image and must not corrupt the frame the server is reading.